Selecting GlobCover land cover (GLCdat) currently makes start-up refuse the run, because the GLOcov step ("GlobCover land cover") is reported as "Step not built yet". The GlobCover land-cover step should now run whenever GLCdat is set, so users can use that data source.

In the RUN_STEPS table, the GLOcov entry in the land_cover_and_soils group has its condition on st.GLCdat, but its function slot is nullptr. Start-up treats a selected step with no function as unbuilt and refuses it, logging " Step not built yet: GLOcov (GlobCover land cover)". The fix is to put the real implementation in that slot. I include the GlobCover header from the surface directory next to the other surface headers and pass GLOcov, in the same way CORveg and GLOveg are wired. The label, the name and the GLCdat condition stay as they are.

The start-up refusal test needs its first case changed. With SLcorr and GLCdat both set, the expected log should now hold only the SL_cor line. I rename the case to say that GlobCover is built. That pins down that GLOcov is no longer refused while other unbuilt steps still are.